Our LADSPA build offers only the "kirn" plug-in: one audio input and two identical audio outputs. Some hosts only run a plug-in whose outputs match its inputs in number, so there the effect cannot be used at all. We want a second, mono variant in the same library, with one input and one output, alongside the existing stereo-out one. Both should share the same controls, ranges and defaults, and have distinct labels and unique IDs. Some hosts also ask for a default value for every control port, outputs included, and the latency output currently has none.

Today ladspa_descriptor hands out a single descriptor at index 0, built lazily in a function-local static. Its port table is fixed to KW_Main_Port's own numbering of six ports: INPUT, LEFT, RIGHT, STATE, FREQUENCY and LATENCY. connectPort passes the LADSPA index straight through as a KW_Main_Port number, and maps anything at or past PORTS onto PORTS. That works only while LADSPA order and KW_Main_Port order are the same. A mono plug-in that drops RIGHT breaks this, because its STATE would sit at index 2, where KW_Main_Port expects RIGHT.

So each plug-in needs its own table from LADSPA index to KW_Main_Port number. The catch is that LADSPA's connect_port is a bare function pointer that receives the handle, the port index and the data pointer, but not the descriptor. The instance does not know which descriptor created it, so the mapping cannot be looked up at run time without adding state to the port. I will put the table in a constexpr array per plug-in, STEREO and MONO. I will template both connectPort and the descriptor struct on a reference to that array, so each descriptor's connect_port is an instantiation with its table baked in. An index outside the table is simply ignored rather than sent to a placeholder slot. The descriptor fills kinds, names and hints by switching on each entry's KW_Main_Port number. Adding a variant then means writing a new array, not copying the whole descriptor.

The ranges come from KW_Main_Port::ranges, which builds an effect once. I want that to happen once for both descriptors, so a wrapper struct reads the ranges into a member and records whether that worked. It then constructs both descriptors from the same ranges. If the ranges cannot be read, every index returns null, as index 0 does today. Index 0 stays the stereo plug-in with label "kirn" and the existing unique ID, so saved sessions keep working. Index 1 is "kirn_mono" with UNIQUE_ID + 1, and its single output is named "Output" rather than "Output L". Whether UNIQUE_ID + 1 is free in the LADSPA ID space still needs a look. While building the hints, I will give the latency output control a DEFAULT_0 hint with 0 to 0 bounds, for hosts that ask every control port without a default for a value.

The mono plug-in leaves RIGHT unconnected, so KW_Main_Port::run must cope with one output. It will take whichever of LEFT and RIGHT is connected as the target for both effect outputs. The effect then writes its two identical channels into the same buffer. That is probably harmless, but I should confirm that processReplacing never reads an output back after writing it. In the same area, the port now creates the effect through KW_Main_Vst_entry with the editor turned off. KW_Main_Vst gains a withEditor flag that defaults to true, so the VST build keeps its editor. The comment on run's 32-bit splitting should just state what the loop does.

A test should load the library and check several things. Index 0 must give six ports and index 1 five, with the expected kinds and names, distinct IDs and labels, and null at index 2. Connecting an out-of-range index must do nothing. Running the mono plug-in must fill its single output with the same samples the stereo plug-in puts on each side. The latency port's hint must carry a default of 0.